The model renderer's limit checks are only tested past the edge. Nothing confirms that a group holding exactly one buffer's worth of vertices, which is within the limit, gets through. The wireframe path might still skip such a group, and preparation might still refuse one with exactly that many skinned vertices. A model made only of rigid meshes, with no clusters at all, may be refused or mishandled when prepared or skinned. I want exactly-full groups drawn and prepared like any other, cluster-free models prepared and skinned cleanly, and tests that hold both boundaries.

The existing tests cover the wrong side of each limit only. In the wireframe test, a group whose `mow_vtx_array_size` is set to `large` is left out, and the count rises by one for "the body alone". In the preparation test, a body group given `MOW_REND_BUFFER_SIZE + 1` translate, normal and uv entries is refused with "Bad mow_model 'big': mesh 0 group 0 has 8001 skinned vertices, more than 8000". Neither test checks the value one step back, where a group fills the buffer exactly. That is where a `<` written in place of `<=`, or the reverse, would go unnoticed. The renderer's own guards still need a look for that off-by-one. Whatever they do now, the tests should state the intended rule plainly: up to and including `MOW_REND_BUFFER_SIZE` is allowed.

In the wireframe test I set `hat_group->mow_vtx_array_size` to `MOW_REND_BUFFER_SIZE`, so the colours cover it exactly. I then call `mow_rend_wire_mow_model` again and expect the draw count at `draws + 5`. That call adds two draws, one for the body and one for the hat. Afterwards I put the size back to `large` so the rest of the test sees the same model. The existing check that no errors were logged stays at the end, so drawing a full group must also log nothing.

For preparation I turn the single over-limit case into a loop over `MOW_REND_BUFFER_SIZE` and `MOW_REND_BUFFER_SIZE + 1`. Each pass builds a fresh model, resizes the body group's arrays, clears the log and calls `mow_rend_init_mow_model`. At the limit it should return 1 with an empty error list. Just over the limit it should return 0 with the existing message. The message text stays a literal with 8001 and 8000, because only the over-limit pass checks it. A loop keeps both sides of the edge visibly next to each other. I cast the first value to `int32_t` so the braced list has a single element type.

The second gap is a model with no clusters. Rigid meshes need no skinning, so a null `mow_cluster_array` of size zero should be a normal case and not an error. Preparation and skinning probably read the cluster array or its size without guarding the empty case. That still needs checking in the renderer, and the fix belongs there rather than in the test. For the test I take a demo model, free its clusters and set the array to null and the size to zero. Then `mow_rend_init_mow_model` should return 1, and `mow_rend_skin_mow_model` with the usual poses should return 1 as well.

There is one wrinkle in that test. The demo body is a skinned group, so without clusters it would presumably be refused. I set `mow_shader_group_array_size` on mesh 0 to zero so the body draws nothing. Before freeing I restore it to 1, so that `free_mow_model` releases the group it actually owns. Freeing the clusters myself first, and nulling the pointer, avoids a double free when the model is torn down.

What these tests should pin down is that limits are inclusive on both paths, that the over-limit refusal and its message do not change, and that a cluster-free model prepares and skins without failing. If the renderer's checks turn out to be off by one, or it assumes clusters are present, those guards must change along with this test.